The ranking dialog's combo box and its "open web page" button carry no numeric control ID of their own. The only ID they have is a number inside their object names. Context help and any other lookup that works by control ID therefore cannot reach them. They should carry IDs 1103 and 1117, consistent with the other dialogs.

Right now CRankingDlg creates m_box and m_web and only sets object names, "Ranking1103" and "WebPage1117". The numeric ID is buried in the name string, so anything that resolves help topics by control ID has nothing reliable to read. The fix applied across the UI is a shared SetControlId helper in app/ui/ControlIds.h. Other dialogs such as the about, code list, schedule and status bar code call it right after setObjectName. I'll include that header here and tag the combo box with 1103 and the button with 1117. Those numbers match their existing object names.

I'm keeping the object names rather than replacing them, because other code may still look widgets up by name. That probably needs a check before anyone removes them. Parsing the digits out of the names would be brittle, so I won't do that either. A test should construct the dialog and confirm that both widgets report the expected IDs through whatever accessor ControlIds.h provides.